The histogram layout menu that `sqorhst` shows in mode 2 has no test. Nothing checks that 10 opens the histogram list, that any other number shows the menu again, that the menu prints at every output level, or that mode 2 builds nothing. Regressions there would go unnoticed.

As I understand the intended behaviour of `sqorhst(2)`, it prints a small menu under the "sqorhst" header. The menu has a dashed frame, a " HISTOGRAMS LAYOUT" title, a " modify histogram  .........10" entry, an " EXIT ......................99" entry and a closing row of 50 '@'. Choosing 10 should hand off to `shstall` with switch 1. Any other number should show the menu again. I want a test that fixes this down to the exact text, so that changes to spacing or framing also get caught.

I'll turn level 2 output off first, so the test proves the menu prints even when detailed output is off. The keyboard feeds "7", "10", "99", "99". The 7 is unknown and should just bring the menu back. The 10 enters `shstall` once, which probably takes one of the 99s for itself. The last 99 exits. So the output should start with the menu, show it exactly three times, and show the `shstall` header once. I'll also set `nusehst0` to 5 and check it is still 5 afterwards, to pin that mode 2 builds no histograms.